In Tamil, and probably Hindi, the chart's sign boxes do not fit their planet bodies. The text is now drawn in the script's own typeface, Lohit Tamil, and with all nine bodies in one box the lines run past the bottom of the box at every font size. The bodies should fit inside the box in every language, and English layout should stay as it is.

SignContents::Arrange tries sizes and column counts. For each, it takes the widest column widths plus the gaps, and multiplies the leading blank lines plus the rows by metrics.lineSpacing(). It accepts the first arrangement that fits the room. paintEvent then steps lines by the same lineSpacing(). Lohit Tamil's line box is much taller than the glyphs it draws, so nine rows never fit the room, and the painted lines overflow the box. LetterLineHeight already measures the letters themselves: the tight bounding rect of "Ágy" plus 2, capped at metrics.height(). So I will take the smaller of lineSpacing() and LetterLineHeight as the body's line step. For Verdana or DejaVu, where the line spacing already hugs the letters, the step should stay lineSpacing(), and English should not move. I keep this helper in an anonymous namespace next to LetterLineHeight.

Arrange and paintEvent must use the same helper. If they differ, the size that was measured and the lines that are painted drift apart. A test should set a Tamil (or Hindi) font, fill a box with all nine bodies, and check that the arranged height fits the room and that the last painted line ends inside it. A second test should check that with the Latin family the arrangement stays the same as before.